The RMS report, the power averages and the persistent-current records are written line by line on the main thread, even when the machine has several processors. This makes the demo run slower than it needs to be. When more than one processor is available, this formatting work should be done on threads and written out later. The result must not change: every output file, standard output and standard error must be byte for byte what a one-processor run gives, including error lines and their order.

The fault-injecting test double, FaultyCalls, already overrides the system calls for open, close, unlink, flock, pread and starting a thread. The number of processors is not one of them. So the whole-program tests always see whatever the machine has, and they cannot force both the serial path and the threaded path. The block stage is gaining a way to queue formatting jobs and take their blocks later, and the file layer has to let writes be handed over and still keep the lines owed to the console barrier in their places. To test all of this end to end, I need to choose the processor count.

I am adding a `cores` field to FaultyCalls, where 0 means "ask the real system", and a `sysCores` override that returns it when it is positive. This fits the existing hooks better than an environment variable or a global. It goes through the same SystemCalls seam that the other stage tests probably use, through their own CoresCalls helper. It also leaves every existing test unchanged, because the default is 0.

The new test runs the demo with 1 core and with 8 cores. On each run it checks that the exit status is 0. It records the outputs from the 1-core run and asserts that the `.rms` and `.pwr` files exist, so the comparison actually covers the deferred reports. It then requires that the 8-core run has identical file contents and identical stdout and stderr. Comparing stderr matters because warnings written during deferred formatting must land where the serial run puts them.